Work that was asked for and not done currently goes unreported. A specification that names one file that does not exist slips by, and so do archives that were found but left alone after Escape or Ctrl-C. Both should be counted and lead to a failing exit code. `--version` should also print which VELM.CFG is in use, so users can tell where their settings come from.

Today `RunStats` counts age-skipped candidates, unsearched directories and names that grow too long, but neither missing named files nor archives left alone. A missing named file such as `@/missing.zip` leaves no trace, and neither do top-level archives that are never started once `escapePressed` is set. I am adding `notFound` and `notTakenUp` to `RunStats` so the summary and exit status can use them. The tests should expect exit code 2 for a missing named file and for a missing list file. Where that code is chosen still needs a look. `Progress` has `started` and `found`, but I also want `matched`: every file the top-level walks match, passed over or not. That lets a specification that matched nothing be told apart from one that matched files which were then passed over.

`RunState` keeps only `configDirectory`. The version text needs the full name of the configuration file, so I am storing `configPath` beside it when the file is located. Probably the found name can differ from a plain join of directory and "VELM.CFG", so I should not rebuild it later. A test should pin the version text exactly, including the "Configuration file: " line, and pin the new exit codes for the named-file and list-file cases.